The print preview is blurry at high zoom and on high-density screens. Every page is drawn once at a fixed resolution and then scaled, so at 200 % or on a 2× display the text goes soft. A page printer's preview is also written out as image files in a temporary folder before it can be shown. What I want is for each page to be drawn when it is shown, at the resolution it is shown at, so that every zoom step is as sharp as the screen allows. Dot-matrix pages should also show a white paper edge.

Right now the preview document makes one temporary folder for every run. It asks for a PNG page surface at the fixed kDotsPerInch of 144, counts the pages by probing for page-0001.png, page-0002.png and so on, and reads each back as a QImage. The dialog then scales that image using PageSizeAt96 and the zoom. At 200 %, or with a device pixel ratio above 1, the dialog needs more pixels than 144 dpi gives, so it upscales a raster and the result is blurry. The cause is that the raster is fixed before the zoom is known.

I'll record the page printer's drawings in memory, in a shared platform::RecordedPages filled by a recording page surface. Page then takes the dpi it should be drawn at. The dialog passes its own 96 dpi logical resolution times the zoom times devicePixelRatioF, and tags the pixmap with that ratio. That removes the fixed constant, PageSizeAt96 and PagePath. Dot-matrix output still has to go through a file, so a temporary folder is made only for that case, and it is renamed textFolder_. I also have to fix a subtle point in TextPages: it marks the text as read before opening the file. If PageCount is called before the file exists, the empty result sticks, so textRead_ must be set only after the open succeeds. With drawing done per call, the recorded pages probably need a look to confirm they can be replayed at any dpi.

The text page image gains a margin of two cells so that a dot-matrix page shows a white paper edge. The preview test should check that the pixmap is wider than 500 pixels at 100 % and that pixel (1,1) is white. The docs screenshot needs the dialog sized wide enough to show a whole page at 100 %.